The records window's handler for change notices, like other receivers of IShellApp::BroadcastUpdate notices, compares the hint against bare numbers such as 2, 3, 4 and 6. That makes the code hard to read and easy to get wrong. The comparisons should use the hints' names from one shared definition, and behaviour must stay exactly the same.

Today CRecListsWnd::OnDocUpdate does three things. It resets everything on hint 2. It returns early on 4, 5 and 7. It rebuilds the tabs only on 3 and 6. Other receivers spell out the same numbers: the tag grid, the citation pane and the named-lists pane. The properties dialog keeps its own private constants with different names. There is an UpdateHint enum next to the sub-view kinds, but it sits apart from these receivers, and one name in it, kHintRecordsOptionsApplied, does not match how 6 is actually used. I am moving the hints into one header, change_hint.h, that every receiver includes. Value 6 becomes kHintDisplayOptionsApplied, which shares its number with kHintViewsRedrawn. Value 9 is both kHintNamedListsChanged and kHintDataSetCleared. Switch statements can't list both names of a shared number as separate cases, so I mark the alias with a comment. The old enum and the dialog's private constants then go away.

Every numeric value has to stay the same. The tests should use the names rather than the numbers. They should still show that 6 rebuilds the tabs and 2 empties the lists. They should also show that the named-lists pane still logs the raw numbers 9 and 1.